The static, button and list box controls each keep their own copy of the same per-window state bookkeeping. Each has a map from HWND to its state object, a lookup that hides destroyed windows, and a depth guard that frees the state once the outermost message returns after WM_NCDESTROY. The three copies are nearly identical and can drift apart. I want the bookkeeping written once and shared by all three, with no change in behaviour.

In this file, Statics() returns a static unordered_map from HWND to unique_ptr<TStatic>. StaticOf returns null when the handle is missing or when the entry is marked Dead. StaticProc creates the entry on WM_NCCREATE and sets its Wnd field. A local TDepthGuard increments Depth and, when it drops back to zero with Dead set, erases the entry. That guard is what lets a nested message sent during WM_NCDESTROY run against memory that is still valid. The button and list box files each carry a copy of this same struct and lookup. The only differences are the element type and the map accessor.

I'll pull this into a shared template, wnd::TControlStates<T>, in its own header. It needs Make(h), which creates the state and sets Wnd. It needs Find(h), which returns only live entries. It also needs a nested TGuard that takes the container and the state pointer, so it knows which map to erase from. Passing the container explicitly is better than each file keeping its own guard that is hard-wired to its own accessor. The template must keep the exact ordering: Dead is set inside WM_NCDESTROY, and erasure is deferred until the guard unwinds at depth zero.

Each control still keeps its Wnd, Depth and Dead fields, which the template relies on. Tests should check three things. A nested message during WM_NCDESTROY still finds valid state. Lookups after destruction return null. A handle value reused for a new window gets fresh state.